The dialog's two log panes are `CLogView` widgets, but the code and tests still call them "edits": `m_pMainLogEdit`, `m_pAuxLogEdit`, the `MainLogEdit()` and `AuxLogEdit()` helpers, and comments about "the edits". The names describe an editable text control that the panes no longer are, so they mislead readers. Everything that refers to the panes should call them views, and the log behaviour must stay exactly as it is.

Today `BuildLogArea` creates two `CLogView` instances and stores them as `m_pMainLogEdit` and `m_pAuxLogEdit`. Each gets the system fixed font and is registered under `ctl::kMainLog` and `ctl::kAuxLog`. The main one keeps its vertical scroll bar always on, the aux one starts hidden, and both go into the column with stretch 1. Several other places use the same "edit" wording: `FlushShownLog` with its local `edit`, `ClearAuxLog`, `ResetAllSlots`, the header comments on `FlushShownLogs` and `m_pLogFrameTimer`, and the test helper `ShownLogText` with its `editId` parameter. These are naming leftovers, and I am renaming them all to "view" rather than leaving the old names in place.

In this function only the member names change. The font, the scroll-bar policy, the hide, the registration and the stretch factor stay exactly as they are. The header declarations have to change together with every use of the members, or the build breaks. On the test side, `ShownLogText` switches to `CLogView::Text()` instead of `toPlainText()`, so I still need to check that `Text()` returns the same plain text as before.

The existing tests are the check here, renamed to `MainLogText` and `AuxLogText`, and the test `LinesReachTheEditOncePerFrame` becomes `LinesReachTheViewOncePerFrame`. They must keep passing unchanged. That covers text with CRLF turned into LF, long lines arriving whole, scrolling to the end, and one append per frame.